Replacing a field folder in place finishes by deleting the old entries, and with a large old folder that takes long. A Ctrl-C during that step is not honoured until the whole tree is gone. The interrupt should be noticed while the old entries are being removed. When it is, the new entries must stay in place, because the replacement is already final. Whatever old content was not yet deleted should stay in its temporary folder rather than be put back.

At present `FolderRefill::finish` calls `remove_tree` on the aside folder with no interrupt checking. The removal runs to the end regardless of signals, and only afterwards are the inside and aside holds released. `move_aside` already takes an `InterruptPacer`, so the removal can be paced the same way. The question is what a raised check should leave behind. Letting it reach the destructor would put the old entries back over the new ones, which is wrong once `commit` has happened. So I separate the cases. An `OsError` still propagates and lets the destructor restore the old entries. Any other exception, which is the signal check raising, first releases the holds, as the normal path does, and then rethrows. I put that release in a small noexcept helper so both paths share it.

That leaves a partly emptied aside folder belonging to this process, with no lock held on it. The stale-staging cleanup currently skips everything whose owner still runs here. It probably needs to treat an unheld folder with this process's own prefix as leftover while keeping the old rule for files, so the leftover does not linger until the process ends.

The test fills the old folder with 40 entries, commits, and sleeps 110 ms so the first clock read of the removal runs the check. It installs a check that throws `runtime_error` and expects `finish` to throw. Once the refill goes out of scope, it checks three things: only the new entries sit outside the aside folder, the aside folder is not empty, and every entry left in it is an old entry with its old content.